Opening or checking a large stage costs far more memory and time than it should. Checking whether a stage file is complete (ends with its trailer) reads the whole file into memory just to look at its last word. Loading a stage on the worker first copies the entire current stage, layers included, although the load replaces those layers anyway. For a large stage that copy costs about as much as reading the file. Record files are now read through a small window rather than whole, so both paths should work with that. The wholeness check should read only what it needs, and the worker load should skip copying the layers.

Today StageFileIsWhole opens the file with OpenRecordFileRead and asks EndsWithTrailer about in->Bytes(), which assumes the reader holds the whole file. The reader now pulls the file through a refilled window, so that whole-file view no longer fits, and reading a large file just to check its last four bytes was wasteful anyway. The reader has already taken the version word, so the position sits at 4. For a version of 174 or later I skip Size() - 8 bytes to reach the last word, read it with ReadInt32 and compare it with kStageTrailer, also checking Failed(). A file shorter than 8 bytes, or a skip that fails, counts as not whole. A reader that failed at opening is still not whole, and versions before 174 are still whole. I am dropping the explicit CloseRecordFile call. The unique_ptr should release the reader, but I still need to confirm that nothing else depends on that call.

LoadStageOnWorker builds its shared scratch stage with the cEdStage copy constructor, so it duplicates m_BlockLayer, m_CharaLayer and m_ItemLayer, which the load then replaces whole. I could write a separate copy that lists every non-layer field, but that would drift as fields are added. Instead, a small RAII guard swaps the three layers out into empty cSafeVectors, the stage is copied, and the guard's destructor swaps them back, even if the copy throws. The caller's stage ends up unchanged, and the scratch stage starts with empty layers. I still need to check that the load never reads the old layers it would have inherited.

Tests should cover a stage many times the window size. A large grid with named blocks, charas carrying command text, and items should load and save back to the same bytes. Files cut at several points past the first window should fail with the same error that reading the same bytes from memory gives.